When an SSH server accepts the connection but never speaks, a Send waits out the full time limit. It then waits that long a second time asking the same server for reports. The Send should end after one wait, skip the report fetch, and tell the operator to press Receive Only later.

Right now, when ssh_connect fails for any reason, the code throws Lost("The SSH session could not be set up"). A refused host, a bad handshake and a server that never answered all look the same to the caller. libssh reports a time-out only in its error text, so nothing upstream can tell that the whole limit was spent. The send path then goes on to fetch reports from the same server and waits again. Rather than parse libssh's message, I time ssh_connect with steady_clock. If it fails and at least the full timeout has passed, I throw EFtpError with ftpErrTimeout and a message that names s_.Where() and the seconds. Otherwise it still throws Lost.

The check only applies when timeout is greater than zero. A failure that comes back early still counts as a lost connection. Elsewhere, ConnectTrapped has to look for an EFtpError carrying ftpErrTimeout and set a ServerSilent flag. Begin resets that flag. SendSteps returns before fetching reports when the flag is set and shows the Receive Only hint. A test against a mute server with a short limit should check that the Send takes well under twice the limit. It should also check that the file ends as "not sent", the hint text appears, and no receive happens.